The blit test file keeps the alpha, additive, faded, zoomed and turned blit checks in one test and the rectangle and freed-grab checks in a separate one. The wish is to fold these into fewer, broader tests, as is happening in other test files too. Every existing check must keep running and asserting exactly as it does now.

Right now the Blit fixture has one test for alpha, additive, faded, zoomed and turned blits. It ends by checking that backgroundMisses over the area around (480, 380) is zero. A second test then loads a 640 by 480 pattern picture, blits it with blitRect, and goes on to check the black-out and additive rectangles and that a freed grab gives its memory back. Each of these tests does its own fixture setup. The wanted outcome is fewer, broader tests, the same trend as the sound tests where WavScan and Volume are being merged into one Sound test. So I am folding the rectangle test into the blit test instead of moving checks into some other grouping.

The merge removes the closing brace of the first body and drops the second TEST_F header. The old name of the second test becomes a comment inside the merged test, and the merged test is renamed to mention rectangles. One thing to watch is local names. The blit test declares clear, half and solid, and the rectangle part declares picture. Nothing seems to clash, but any later locals still need a look. The rectangle checks also now run after the earlier blits instead of on a fresh fixture. They probably start with a full-screen blitRect that paints over the whole frame, but I should confirm that their expectations do not depend on a clean starting state.